A WAV file over 4 GiB whose header gives a sample rate or channel count of 0 gets handed to the raw PCM reader anyway. That reader then sizes its reads from those zero values. Such files should be refused with libav's own clear complaint, for example "Invalid sample rate: 0", and should stay within the memory bound.

Right now, when the WAV header's data size has wrapped and a raw demuxer is known for its format, InputAudio always opens the file with that raw demuxer. It passes wav->sampleRate and wav->channels straight through as the "sample_rate" and "channels" options. The raw reader trusts those values and derives its read sizes from them. A rate or channel count of 0 therefore yields a meaningless setup rather than a clear refusal. The simplest fix is to take the raw route only when both values are positive, and otherwise leave the file to libavformat's WAV reader, which checks them. I prefer that to inventing my own error text, because the WAV reader's message is what users will recognise.

The test I want builds a sparse file over 4 GiB with a wrapped data size and a rate of 0. It should expect exit code 1, a log mentioning "Invalid sample rate: 0", and peak memory under the existing 100 MiB bound. Channels of 0 follow the same path. It is probably worth checking that the WAV reader does not start chunk hunting on such a file before it rejects it.